The camera simulator's event service has a special case for the offline-state query (0x1057). It answers that query on whatever connection it arrives on and logs it with the ordinary event traffic. The test for it therefore has to dig the query out of the event log with a loop, and it cannot check that exactly one query was sent. I want the query's separate connection simulated on its own, so the test can pin down the one query and its exact bytes. The event service should go back to handling only event-channel traffic.

Today EventService::on_readable treats code::kOffLine like a heartbeat. It reads the 132-byte body even though u32Size says 32, builds offline_state_reply from offline_state_, and sends it with send_to on the query's own client. It also pushes the message into received_ next to the event traffic. There is a further cost: on_connected resets sequence_ to 1 for every accepted connection, so the query's short-lived connection probably disturbs the event channel's sequence as well. The test copes by clearing received, looping over every message, skipping other types and checking a found flag. That cannot catch a second query. It also needs DeviceCommands.h in the event service header only for this case.

I am moving the query into a dedicated simulator, camsim::OffLineService. It is built on the camera address, started before DEZ_EZEDER_Open, fed the state with set_state, and it records queries() with type, size and body. Then I drop set_offline_state, offline_state_, the kOffLine branches and the DeviceCommands.h include from EventService. The heartbeat body sizing stays as it is. I am not keeping the special case beside a new service, because then two places would answer 0x1057. EventService gains set_close_on_accept, which drops a client right after on_connected resets the sequence, for a camera whose event service is failing; other tests probably use it. The test should assert exactly one query, type 0x1057, size 32 despite the 132-byte body, a body with 132 at byte 0 and 3 at byte 4, and the 0x12345 result. It should also check that handle 0 gives 0 and that stopping the port makes the call return 0.